The PacketRing tests can hang the whole test run. If the ring ever fails to wake a waiting decoder or a receiver blocked on a full ring, the test blocks forever on a blocking read, an unbounded polling loop or a plain thread join. CI then just stalls with no message saying which wait never ended. We want every wait in these tests to be bounded. A wait that nothing wakes should fail the test with a clear message and let the run go on. The full-ring test should also check that the receiver's feed actually succeeded.

Both threaded tests in this file wait with no bound. In FullRingWaitsForTheDecoderThenResumes, the main thread calls ring->waitPacket() once for the first packet, then again in a loop of twelve. Each of those calls blocks until a packet arrives or the ring closes. Afterwards it calls receiver.join() without any limit. The wait for the ring to fill is a hand-rolled five-second loop, and it never reports when it runs out. CloseWakesBothSides is worse. Its decoder thread sits in waitPacket(), and the main thread joins it as soon as it has called close(). The second half polls `while (full->filled() < 10)` with no deadline and then joins the receiver. If close() ever stops waking a side, the test fails by never finishing, which is the least useful way to fail.

Every wait becomes a bounded poll through the shared waitUntil helper in support/Wait.h. From how I mean to use it, that helper gives up after about five seconds and returns false. The blocking reads on the main thread turn into polls of peekPacket(), which does not block. When a packet never comes, the loop reports its index through ADD_FAILURE() and breaks. For the threads, I add a small joinWithin helper. It takes the thread, an atomic flag the thread sets as its last step, and an unstick callback. It waits on the flag, and on timeout it records a failure, calls unstick, and then joins. I considered detaching the stuck thread or waiting on a future with wait_for. Both leave a thread running that still references stack locals, so they are worse than waking it some other way and joining properly. Adding timeouts to PacketRing itself would change product code only to serve tests, so I'm leaving the ring alone.

Each thread needs its own unstick. The full-ring receiver in the first test is unstuck by close(). That makes feed return, and the result check then fails, which is correct. The decoder blocked in waitPacket() in the close test is unstuck by feeding it a packet. That only helps if feed still wakes a waiter when the ring is closed, and I still need to check that path. The receiver blocked on the full ring in the close test is unstuck by release(), which frees one slot. Whether one slot is enough for feed to return depends on how many packets remain in the stream after that, so this needs a look too.

Any state the threads write, such as `got` and `result`, is read only after join(). The join gives the ordering, so no further atomics are needed beyond the done flags. The first test now stores feed's return value and expects Result::Ok. Before, it only checked that the thread had finished, so a receiver that bailed out early would have passed.

The first test's own checks stay the same. After waiting for filled() to reach 10, it sleeps 50ms and still expects ten filled slots and the receiver not done, which pins the "eleventh waits" behaviour. The separate read of the first packet is folded into the loop. The loop already checks that packet 0 arrives first and unchanged, and the comment says so.

The tests should now pin down three things. A full ring holds the receiver until the decoder releases, and then every packet arrives in order with feed returning Ok. close() wakes a decoder in waitPacket() with nullptr. close() returns a blocked feed with Result::Closed. Each of these must fail within seconds, not hang, when it breaks.